Stage data and replay files store names in code page 932. When a name contains bytes that are not valid code page 932, reading the file turns them into U+FFFD, and writing turns anything code page 932 lacks into "?". So loading a file and saving it again changes its bytes. A replay can then no longer name its stage exactly. Names read from a file should be written back as exactly the same bytes. Damaged names must still read as text. Characters a person types must still never turn into bytes that read as something else.

Today Cp932Decoder::convert replaces each undecodable sequence with one U+FFFD. A stray lead byte takes its second byte along unless that byte is ASCII, and an unassigned pair like 85 80 also collapses to a single U+FFFD. Cp932Encoder::convert writes "?" for anything code page 932 lacks. The original bytes are gone after decoding, so no encoder can restore them. The cause is the lossy replacement on the read side.

I'll keep each undecodable byte b as the private-use character U+F700 + b, because code page 932 maps nothing in that range. The shared convertLossy helper now takes a function that builds the replacement from the skipped bytes instead of a fixed string. The decoder emits one kept character per byte, so an unassigned pair becomes two characters and the skip length still decides grouping. Someone could also type U+F7xx. Writing the raw bytes blindly could produce a valid code page 932 sequence, which would read back as a different character. So the encoder writes a run of kept characters as its bytes only if decoding those bytes gives back the same characters. Anywhere else, each one becomes "?". To run that check, the encoder needs its own decoder, so Cp932Encoder::open now has to open a Cp932Decoder and hold it. I declare the decoder class first so the encoder can contain it. The header comment and the method comments need rewriting to say this.

There are edge cases. A lead byte at the very end must survive. An ASCII byte after a stray lead byte must stay separate. A pair whose first kept byte looks like a lead byte must not swallow whatever follows it.

Tests that expected U+FFFD now expect U+F7xx. That covers the decode table and the record-syntax test for the NonCp932Byte case. A new test should read and write every single byte. It should also cover every undecodable pair after each lead byte, followed by nothing, ASCII, a half-width katakana byte and a double-byte character, and check the bytes come back exactly. A separate table should show that typed private-use characters become "?" unless they would read back as themselves.